The header rules for sound files are applied only when a file is created. A file whose header holds a comma or control character in a sensor name, a quote or tab in the title, a start day of 0 or past 2053, a time offset of a day or more, or too many decimals can still be opened, and `qvtool datafile validate` probably passes it. Create, open and validate should refuse the same things, with the same reasons.

Today CheckDefinition holds every header rule inline. It refuses a start day of 0, and a title that is not Latin-1 or holds a zero character or a double quote. Per its comment, it also checks the sensor names. Only the zero character counts as a bad control character, and nothing bounds the start day from above, the time offset, or the decimals. The open path and validate probably check less or differently. So I'm moving the per-field rules into one function of title, start day, time offset and sensor list that the open path can also call. Keeping the count, interval and duplicate checks in CheckDefinition makes sense because they concern the layout, not a header field. Widening "zero character" to any byte below 0x20 or 0x7F covers tabs and line feeds too. The upper start-day bound is the last day whose midnight fits in a positive 32-bit SecondsTime.

The bounds need care. A time offset of exactly ±86400 is refused, while 86399 passes. Decimals run from 0 to 9. The station may have at most 31 characters and the sensor name at most 15. A name with its dot at position 0 has no station part. The open path and validate still need a look to make sure they call the new function. The test should patch each bad value into the bytes of a real file and check that create, open for writing, open for reading and validate all refuse it with the same reason.